The key-handling game tests depend on real time. They run the game's clock only twice as fast and then try to catch each message, such as the bust line, the broke notice or the farewell, while its pause is still running. On a slow or busy machine a pause can end before the test looks, and the test fails for no real reason. The redraw test has a similar weakness: it can pass without the game ever redrawing. These tests should decide for themselves when each pause ends, and should prove that redraws actually happen.

Today the GameKeys tests build the game with a clock speed of 2, and each one hopes the screen it wants is still showing when it polls. The first test states the hope openly: it waits for a screen that has "BUST!... " but not "Bummer doode.", then for the farewell while the process has not yet exited. Nothing holds the game at that point. The pauses are real time divided by two, so scheduling delays on the test machine decide whether the test sees the screen before the pause ends. Checks like "the farewell shows during its wait" or "keys typed during a tie are not echoed" only make sense if the wait is still running when the test looks.

The preload hook can now read its real-time clock from a shared file that the test moves in place. The support header offers a TestClock with advance() and a game_command overload that takes one. I would give Game a constructor that accepts a TestClock and keeps a pointer to it. With that in place, "on the screen during the wait" stops being a race. The clock stands still, so the screen stays until the test moves time forward. That lets me replace the compound wait_for conditions with a plain expect_text followed by an EXPECT_FALSE on what must not be shown yet.

Moving time needs two helpers. The first, run_clock_until(text), polls the screen and advances the clock one step each time the text is missing. The second, run_clock_to_the_end, does the same until the exit status is available. The step should be short compared with any of the game's waits, so that a single advance cannot carry the game through a whole pause and past the screen the test wants. I would use 250 milliseconds. Advancing too little costs only extra polls. Advancing too much would bring back the skipped-screen problem. The end helper should give up at once if the test has already failed, rather than spinning until it times out. Every place where the game now has to get past a pause, such as the broke notice, the farewell, the tie's next bet prompt, the play-again prompt, and the exit before expect_farewell, needs an explicit clock run. Otherwise the game will sit still forever.

This makes some checks sharper. During the tie, the typed "57" can be asserted absent while the game is still paused. In the farewell test, the exit status can be asserted missing while the farewell is up, because the clock has not moved. I should keep in mind that the farewell may now stay on screen longer than before, and that tmux's remain-on-exit message must not alter the final screen. The session config blanks that format, which expect_farewell probably relies on.

The resize and reprint test has a different weakness. For the resize to 100x30 and the resize back to 80x24, the expected picture may already be on screen, so the check passes without any redraw. I would add a spoil step before each of those checks. It writes "noise" over a cleared screen and keeps rewriting until the first row really shows it, so only the game's own drawing can bring the picture back. I would also move the reprint-key and larger-size checks ahead of the too-small case. The too-small case then ends with its own check, renamed "large enough again".

The tests should pin down three things. Each message appears alone before its pause is over. Keys pressed during a pause are neither echoed nor lost. Every redraw actually repaints over foreign text.